The main window's grid code is hard to reach from outside. Its catalogue and order grid models still carry the old T-prefixed class names and a capitalised Refill method, unlike the project's newer code. Tests also poke straight at the form's members. We want the grid models named in the project's current style, so the grid layer can be reused and tested through a clean interface.

The catalogue model is a thin QAbstractTableModel. rowCount reports at least one row, so an empty catalogue shows a blank row. columnCount is fixed at 6. data reads the shared AppState arrays, headerData returns a static array of six headers, and Refill simply does beginResetModel followed by endResetModel. The behaviour is fine; the problem is naming. TCatalogueGridModel and Refill follow the old form-era convention, while the new StringGrid wrapper uses plain class names and lowerCamel methods like refill. I'm renaming the class to CatalogueGridModel and the method to refill, and doing the same to the order model, so both models match the grid that drives them.

This is a pure rename, with no change to row counts, headers or reset semantics. The header declaration and the order model's files have to change at the same time, and every caller of Refill probably needs updating, including whatever passes it as the reset callback to StringGrid::refill. The tests should keep pinning down the existing behaviour through the new accessors: the six headers, the column widths coming back after a refill, and one blank row for an empty list.